Each time the station alarm reaches a station during a walk over the host's list, it cuts the callsign out of the raw entry again. It also asks the host for that station's position, even when the block answer could already carry it. The map is also redrawn after every block that finds a station. The walk should use what each block brings and draw rings in larger batches. It must still end exactly where the single host calls would, with the same error.

Today `walkStep` loops `walk.index` up to the smaller of `n` and `block.end()`. For each index it fetches the text through `cursor.entry`. An empty text marks the end of the list. Otherwise it calls `callsignOfEntry` and checks `walk.wanted`. For a wanted station it sets `m_station.Callsign` and calls `cursor.station` to get the fix. After the loop it calls `flushRings` whenever `walk.pending` is non-empty, so the walk stops to wait for the map after almost every block.

I want the cursor to hand back the block's entries, already classified as Station, End or Uncut. Each entry carries the fix when the block asked for one. The walk indexes them from `walk.index - block.first()`. An End entry sets `walk.through`. An Uncut entry still goes through `callsignOfEntry`, so it throws the same HostError at its turn rather than earlier. The wanted check stays at the station's turn, because a command run between blocks may change the lists. That means a station can be wanted without its fix having been asked. In that case the walk has to fall back to a single `GetStation` on `m_host`. If the fix was asked and is empty, the station is unknown and skipped. A block that failed part way, for example after falling back to single calls, still yields the stations before the failure. I rethrow its stored failure after them unless the walk already ended.

Ring flushing should happen only when the walk is through, has stopped, or has gathered enough rings to draw together. Otherwise the walk goes straight to `finishBlock`. The tests need a walk helper that waits for each block. They should check that unwanted stations carry no asked fix and that the asked fixes match `GetStation` field by field.